The effect is gaining a High quality mode alongside Normal, and nothing yet checks that High does what it promises. A driven tone pushed through the filter can fold partials back below the tone that are not its harmonics. For High to be worth offering, those aliases must stay under −90 dB relative to the tone. This must hold across the driven-tone cases: several sample rates, tones, drive levels, and both an open cutoff and a cutoff at the tone. Normal must stay bit-for-bit unchanged.

The quality test file currently has one real check, NormalSoundsBitForBitAsBefore, which compares Normal's output against stored checksums. That protects Normal from drifting. It says nothing about what High quality buys. The new path runs the filter eight times oversampled through three half-band stages, and the switch to it is requested through useHighQuality. I need a test that states the claim directly: with High on, every inharmonic component of a driven tone stays at or below −90 dB relative to the tone.

I'll build on the shared pieces rather than re-deriving them. The rig, setUpTone, toneInput and the kDrivenTones table come from QuorlQualityCases.h, and a Spectrum helper in a new QuorlSpectrum.h provides strongestInharmonic, which returns the level and the frequency it occurs at. I render half a second to settle and then analyse a further tenth of a second. The settle period lets the parameter glides finish and the 5 Hz-ish high-pass's start transient die away. Otherwise those would pollute the spectrum and be counted as aliases. The settle length and the analysis length both scale with the rate, so every case measures the same stretch of time.

I'll print a table of Normal against High for each case, with the frequency of the worst component, so a failure shows where the energy sits. Only High is asserted. Normal is expected to alias more, and failing on it would just restate why High exists. The failure message names rate, tone, drive and cutoff placement. The cutoff-at-tone cases with heavy drive are probably the hardest ones.